In the block selection dialog ("Baustein auswählen"), pressing Enter does not press the button that has keyboard focus. Every other dialog of the system behaves that way. A user who tabs to Abbruch and presses Enter should cancel, so nothing is inserted and a later click on the sheet places nothing. A user who tabs to Hilfe and presses Enter should get the block's help, and the dialog should stay open. Enter in the name field should still mean OK, so the chosen block follows the mouse and a click places it. Keyboard users depend on Enter acting on the focused button.

Today the dialog kit's button helper sets autoDefault only when the button is the dialog's default. The parameter dialogs' helper always turns autoDefault off. So a focused Abbruch or Hilfe button never takes Enter. Enter falls through to the default button, which is OK, and that is why tabbing to Abbruch and pressing Enter still inserts the block. The fix is to make every push button autoDefault. Qt then lets the focused button take Enter, and elsewhere Enter still goes to the default OK.

One exception applies. Push-like radio buttons built with pushRadio reuse the button helper, and Enter on a choice should remain OK. So pushRadio has to switch autoDefault back off. I could instead intercept Return in a key filter on each dialog, but the autoDefault route is Qt's own mechanism and touches only the helpers.

This process-level test drives the real program through a script. It copies the sample project, opens Edit>Insert Block, chooses library ZRLFB02 and fills STARTV3. It then runs one of three cases:
- Four Tabs and Enter: this should cancel.
- Five Tabs and Enter: this should log "help key STARTV3", after which Abbruch is pressed.
- Plain Enter: this should be OK.

Afterwards the script moves and clicks at 300,100, saves and closes. The tab counts from the name field to each button depend on the dialog's focus order, so I need to check them against the real tab chain. For each case I check three things:
- the expected log text appears;
- no "window [Baustein" remains, so the dialog has closed;
- counting "gate N kind" lines in the mdltool dump gives 8 gates for cancel and help, and 9 for OK.

The sample holds 8 gates, so the gate count shows whether anything was placed.

The help case matters because Hilfe must not end the dialog. The parameter dialogs get their own unit test for this: Enter on the focused Cancel ("c2") leaves text, aux, vec and changed untouched. For FB06 only, Enter on Help ("c3") first has to leave the window visible.